The step table shows every motor position in plain black, even when a robot profile is open that sets limits on each motor. Users cannot spot steps that would drive a joint past its limits. The table should mark those positions, and screen readers should announce motors by their profile names.

Today CStepTableView holds a reference to the page but no profile, and drawColumn paints every value in black. The view knows nothing about the robot profile the session now opens. I give the view its own optional RobotProfile copy and a showProfile setter that stores it and calls update(). A copy avoids a dangling reference when the session swaps or closes its profile. drawColumn then sets the pen per row. A row below kMotorCount whose value the profile's allows rejects is drawn in kLineColour, and all other rows are drawn in black. ACC and Rate are never tested, and with no profile nothing is marked.

A const shownProfile accessor lets StepTableAccessible read motor names for rowDescription. It falls back to "M%1" when a motor has no name. The dialog still needs a look to make sure its showProfile passes the session profile on profileChanged. Tests should cover three cases: no marking without a profile, marking that clears when the profile is cleared, and the accessible row names.